Batches of many short rows run slower than they should on two threads. Each thread takes so much work per grab that the last range taken decides when the whole call ends, leaving the other thread idle. Work should spread more evenly across threads without losing what each take has to repay.

Threads now take chunks of vectors holding at least k_min_elements_per_take elements in all, set at 2^16. That floor exists so each take repays the cost of claiming it and of setting up its workspace. With many short rows, though, a take at that size spans a large share of the batch. The call cannot finish until the last range taken is done, so on two threads one thread often sits idle while the other works through a big final chunk. Batches of 10^4 and 10^5 short rows ran 4 to 6% slower at 2^16.

I'll lower the floor to 2^14 and keep the mechanism as it is, rather than add a tail-splitting scheme. I'll also note in the comment why the floor should not sit much higher. Chunking of side-by-side vectors is a separate setting and probably needs no change. A timing check should cover short-row batches at 10^4 and 10^5 on two threads, plus long-row batches to confirm they do not get slower.